When a GIF loads with part of its picture lost, nothing tells the caller afterwards. The cause can be data cut short, broken codes, or an unknown block that stops the frames early. The image should report the first such loss of its most recent load, and stay silent when nothing was lost. Thumbnails and the open dialog can then tell the user the file is incomplete.

Right now TGifPicture::RaiseWarning only forwards each warning to WarningHandler when one is set. Once the load ends, nothing keeps the warning, so a caller that reads the picture can't tell a cut file from a whole one. I'll keep the first warning that actually costs pixels or frames. Those are "Premature end of data", "Decoder bit buffer under-run", "Invalid code in image data" and "Unknown GIF block type". ReadWarning will expose it. Harmless warnings must not trigger it: a missing trailer, a frame that grows the logical screen, or an out-of-table colour index. So I'll filter by message rather than by severity.

Each load has to start afresh, so ClearImage clears the stored warning, and Assign copies it over. The test reuses one TGifPicture across three loads. A stray block gives "Unknown GIF block type" with one frame kept. Corrupt LZW gives "Invalid code in image data". A plain file without a trailer gives "". This proves the warning is reset between loads and that harmless warnings leave it empty.